When a request follows a redirect, the headers it was sent with go on to the next hop unchanged. Authorization, cookies and any key header the caller supplies are therefore carried to a different host, port or scheme. When a redirect turns the request into a body-less GET, headers describing the old body still travel with it. Redirects should carry credentials only while they stay on the same origin, taken as scheme, host and port, with letter case and explicit default ports ignored. Body headers should be dropped together with the body. Every other header should go on unchanged and in its original order.

The redirect policy already refuses one kind of hop, https to plain http, and explains why in its message. It does nothing about the headers on hops it allows. Probably the follow loop copies the header list onto each new request as it is. A redirect to another host then inherits Authorization and Cookie, and after a 303, or a POST rewritten to GET, it still sends Content-Type and its siblings for a body that no longer exists. I want two small pure pieces in platform::net that the loop can call per hop and that I can test without a server.

The first is isSameOrigin(from, to). An origin is scheme, host and port only. Path, query, fragment and user information do not count. Scheme and host compare without regard to case, and a missing port means the scheme's default, so https with 443 written out matches https without it, and http:80 matches bare http. A port with no scheme default behind it must not match: http on 443 is not https. Bracketed IPv6 literals need care so the colons inside the brackets are not read as a port. Anything I cannot parse as an absolute URL, including garbage or a relative path like "/y", counts as not the same origin. Answering "different" in those cases means credentials get dropped, not kept. Host comparison must be exact, so a.example and a.example.evil differ.

The second is dropHeadersForRedirect(headers, extraCredentialNames, leavesOrigin, dropsBody). It edits a HeaderList in place and keeps relative order. When leavesOrigin is set, it removes authorization, cookie, and every name the caller marked as a credential. Names compare case-insensitively on both sides, so "x-api-key" from the caller catches "X-Api-Key" on the request. When dropsBody is set, it removes Content-Type, Content-Language, Content-Encoding and Content-Location. Keeping the two flags independent lets the loop decide method rewriting and origin change on their own terms. The loop then needs to compute both flags per hop and pass through whatever credential names the caller configured. I still need to check where that configuration lives.

The tests should pin down the origin table: case, default ports, userinfo, IPv6, a port differing by one, scheme mismatches, a suffix host, and unparseable or relative targets. They should also cover all four flag combinations on one mixed-case header list, comparing the surviving names in order. That shows credentials stay on same-origin hops, body headers stay when the body does, and unrelated headers like X-Trace and Accept always survive.